The test harness's answers to dialogs are too limited. For the folder picker it can only name a folder to open and take. It cannot cancel the picker, and it cannot simply accept the folder already shown. Tests therefore cannot cover the "user cancelled" path or the default choice. Message boxes have a related problem: the box can return any positive response number, even one that matches none of its buttons. A caller should only ever get a button's answer, or the usual Win32 answer for a closed box.

At present `give_answer` treats every folder-picker answer as a path. It sets the chooser's current folder to it and responds with GTK_RESPONSE_ACCEPT. That leaves tests no way to cancel and no way to take whatever folder the picker opened on. I will reserve two words in QUEVRO_TEST_DIALOG_ANSWER. "cancel" responds with GTK_RESPONSE_CANCEL. "accept" responds with accept and leaves the current folder alone. Anything else still means a folder to open and take. This keeps existing tests that pass a path working. The catch is that a folder literally named "accept" or "cancel" can no longer be given as a bare relative answer. That seems acceptable, and the comment above `test_answer` should spell out the new meanings.

For message boxes, `message_box` returns `r` whenever it is positive. A test answer is parsed with strtol and fed straight to `gtk_dialog_response`, so a number for a button the set does not have leaks out as if it were a real answer. I will instead walk `sets[set]` and return `r` only when a button with a label has that id. Every other result, negative GTK responses included, falls through to the existing closed-box answer: ID_OK for set 0, ID_NO for set 4, otherwise ID_CANCEL. This matches Win32, where a box can only answer with one of its buttons.

Tests should pin down several cases. "cancel" on the folder picker yields the cancelled result. "accept" returns the initially shown folder. A path still opens and returns that path. A message-box answer naming a button of its set returns that id. An out-of-set number returns the set's close answer.